When the daemon is started with any of standard input, output or error already closed, its own descriptors can take numbers 0 to 2. Depending on the mode, the daemon may then fail to start, the starter may not exit 0, or log output and detaching may write into or over a socket or the startup report pipe. The background daemon also keeps every descriptor its caller left open for its whole life, so a caller reading a pipe to its end never sees that end. Closed standard streams should be harmless, and the daemon should keep nothing of its caller's but those streams.

Right now main goes straight into option parsing and later forks. detach_stdio puts the standard streams on /dev/null, but only at detach time. By then the report pipe made in fork_to_background, or the listening socket, may already hold 0, 1 or 2. Detaching then overwrites that descriptor, or a stray write to stderr lands in a client's stream. So the very first thing main does should be to fill any closed slot below 3 with /dev/null. Opening /dev/null repeatedly until the result is above STDERR_FILENO does this, since open returns the lowest free number. That extra descriptor is closed, and an open failure just gives up. Doing this only in detach_stdio is not enough, because foreground mode (-D) never detaches and the log still writes to 2.

The second problem is inherited descriptors in the background child. After closing the pipe's read end, the child should close everything above 2 except the write end fds[1], which carries the report. I use close_range for this. If keep sits at 3 or above, I close the span from 3 up to keep-1 and then keep+1 onward. Otherwise I close everything from 3 up. If close_range fails, as on kernels before 5.9, I fall back to walking /proc/self/fd. In that walk I skip the directory's own descriptor and keep, and close the rest. If /proc is unavailable I simply return, which costs nothing worse than today.

Tests should cover each of the seven combinations of closed streams, in both background and -D mode. In background mode the starter must exit 0 and the port must come up. In foreground mode the daemon must be the listener, and each closed stream must now resolve to /dev/null. That needs a spawn helper that closes chosen streams, plus a way to stop a daemon that is not our child.